The posting-search scatter runs with the interpreter lock released and follows the caller's `indptr` and `indices` arrays directly. Another Python thread can rewrite those arrays during that time. The ranges it checked beforehand can then differ from the ones the loop actually follows, so it may read outside `indices`. The search should stay within bounds, and report bad input cleanly, even when callers mutate their arrays concurrently.

Today the Problem struct carries `term_ids`, `new_offsets`, `indptr` and `indices`. For each term, `count_postings` reads `indptr[tid]` and `indptr[tid + 1]` afresh and then walks `indices[j]` between them. The caller validates every term id and range first, in `check_term_ranges`, but that check reads `indptr` while holding the lock. The scatter then reads it again after the lock is gone. If a thread rewrites `indptr` in between, the loop follows bounds nobody checked. Positions in `indices` are already range-checked as they are read, but the compiler is free to load them more than once, so the value checked need not be the value used.

I'd rather not re-validate `indptr` inside the loop. Instead, the caller resolves each term into a lo/hi pair in a vector of its own while it still holds the lock, checking each pair against `indices`. That turns `check_term_ranges` into `term_ranges`, which returns the vector. Problem then holds a `TermRange` pointer and drops `term_ids` and `indptr`. Each position is read exactly once through `read_shared`, so the bound check and the use see the same value. `mark_positions` gets the same treatment.

The caller should also check that the term id array's size matches the resolved count before indexing it. A test should rewrite `indptr` and `indices` from another thread during a batch search and confirm there are no crashes. It should also show that out-of-range positions still come back as POSITION_OUT_OF_RANGE.